When LoadPNG runs without a screen, an RGB PNG with a transparent colour comes back reporting no colour key. A blit still drops pixels of that colour, though, because the colour key is still in effect underneath. Loaded images should blit every pixel, as the "no key" field promises.

FinishPNG ends by setting s->format->colorkey to NO_COLORKEY so callers see no key. It clears the SDL_SRCCOLORKEY flag only when the surface has a palette, because a stale key on a palette image would be looked up far past the palette by later conversions. A non-palette surface that is still keyed, such as a 24-bit image decoded from a file with a transparent colour and left unconverted because there is no screen, keeps the flag. Under sdl12-compat, SDL2 holds its own copy of the key and keeps blitting by it whatever the 1.2 field says. The field and the real blit behaviour disagree.

I could compare the colorkey field itself, but SDL2's copy is hidden from us. The reliable fix is to call SDL_SetColorKey(s, 0, 0) whenever the flag is set, palette or not, then write NO_COLORKEY as before. A test needs to load a keyed RGB PNG with no screen and check three things: it stays 24 bits per pixel, it reports NO_COLORKEY, and blitting it onto a filled 32-bit surface overwrites every destination pixel, including those in the key colour.